The PDF writer emits "a b c d e f cm" transformation matrices by hand in three places: rotated text, placed pictures, and the page's twip coordinate system. Each spells out numbers and spaces separately. I want one shared way to write such a matrix, with set decimals for the linear part and the shift, so all three stay consistent.

Today the text, bild and schreiben paths in Schreiber each build their concatenation matrix by calling zahl again and again and pasting in separators. The text path uses punkt(t.x, t.y) for the shift and appends "cm\n" directly. The other two write literal " 0 0 " strings and close with " cm". It is easy for the spacing to drift between these copies, and the decimal counts differ by caller: 9 for the rotation terms, 6 for pictures, and zahl's default of 4 for the page. So I am adding one helper in the number-formatting file, next to zahl and ganzzahl. It takes a small struct of six doubles with identity defaults and two precisions, one for a–d and one for e and f, and ends with " cm". Callers then add only what follows.

In the text case, punkt probably did its own clamping, so I pass begrenzt(t.x) and begrenzt(t.y) in explicitly. That path gets 4 decimals for the shift, which still needs checking against what punkt wrote. Zeros now go through zahl instead of being literal "0" text. A test should pin the exact output of a rotated text, a picture and the page preamble. The test helper entpacken is also moving into a shared header.